The decimal text parsing code keeps its own private digit test and hand-rolls its check of which characters a number string may contain. The project already has shared character-class helpers for command text. These checks should use those shared helpers so the two places cannot drift apart, and behaviour must stay the same.

Right now the anonymous namespace defines its own isDigit, which accepts '0' through '9'. isNumberText walks the string and rejects any character that is neither a digit nor one of blank, tab, newline, carriage return, form feed, vertical tab, '+', ',', '-', '.', 'E' or 'e'. The shared text helpers in LeccmdText.h probably cover the same ground: a digit test and a check that a string holds only characters from a given set. I'll pull in that header, bring leccmd_text::isDigit in with a using declaration so skipBlanks and the integer parsing keep compiling unchanged, and rewrite isNumberText as a single onlyOf call whose allowed set spells the digits out together with the old extra characters.

I still need to confirm that leccmd_text::isDigit is ASCII-only like the old one, not locale-aware, and that onlyOf returns true for an empty string, as the old loop did. A test should pin that down, along with strings such as "1,234.5E-3" passing and "12a" or "0x1" failing.